Folding a text or quote for case- and accent-insensitive search maps case and composes every multi-byte character every time it appears. That is slow for accented text. Repeated characters should cost less, and callers should be able to see how much folding work was done.

Today `folded()` and `foldedQuote` fold each character separately. A single byte gets an ASCII lowercase. Anything longer is made plain, lowered and put through NFC, and this happens again for every occurrence. A text spells few distinct characters many times over, so most of that work repeats. I'll keep the folded bytes of short characters, keyed by their bytes, in a fixed table on the stack that lasts for one text or quote. A global cache or a heap map would be the obvious alternative, but the stack table allocates nothing and lives no longer than the folding itself. Characters longer than the key allows, results too long to fit a slot, and anything not already kept arriving after the table is mostly full are simply folded each time.

To make the saving observable I'm adding an optional `steps` out-parameter to `folded` and `foldedQuote`, defaulting to nullptr so existing callers are unaffected. It counts only the multi-byte characters actually folded. Single bytes and repeats found in the table don't count. The header comment has to state this exactly. A test should check that a repeated accented letter counts once, that ASCII counts zero, and that the folded output is identical to before. It should also cover a text with more distinct characters than the table keeps, and the callers passing `steps` still need a look.